The C++ sources in the compute runtime and the code around it are not formatted consistently. Many lines run past the width the rest of the code keeps to. Short `if` bodies and one-line functions sometimes sit on the same line as their condition or signature and sometimes do not. Template heads and include order also vary. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one agreed style so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

The command queue and command buffer file works correctly, but its layout drifts from file to file. `ceilDiv` and `CommandQueue::device()` are written as one-line function bodies. Early returns are written on one line, as in `if (pending.empty()) return;`, `if (failAt_) return;` and `if (size == 0) return;`. Several expressions run well past the width the rest of the project seems to aim for: the `CommandQueue` constructor initializer, the spin-wait condition in `executorLoop`, the `none_of` test in `runThrough`, the `memmove` in `execute`, and the binding assignment in `runDispatch`. The test library and the model loader have the same pattern. The test file also lists `<algorithm>` out of alphabetical order among its includes.

The cause is not a bug. The formatter settings and the code have drifted apart, or some files were never run through the formatter with the current settings. The right fix is to settle on one style and reformat mechanically, not to fix lines by hand. A hand pass would miss cases and would drift again. The rules I am applying are these:
- a narrower column limit, with continuation lines aligned under the opening parenthesis or indented a further level when the first argument will not fit;
- the body of every single-statement `if` on its own line;
- no function body kept on the signature line;
- short template declarations joined with their function, as `reportEntry` now is;
- includes sorted.

I am choosing a tree-wide formatter run over touching only the worst lines. Partial cleanup would leave every later edit producing unrelated reflow. A clean baseline makes a format check in review meaningful. The cost is a large, purely cosmetic change that touches many lines of `CommandBuffer`, `ComputeCommandEncoder` and `BlitCommandEncoder`. That is acceptable as long as it lands alone and carries no logic edits. I must resist folding in any "while I'm here" change.

The edge cases are the places where reflow could change meaning or readability:
- Macro arguments such as `MORVA_CHECK_MSG` with multi-line `&&` chains must keep their grouping. Here the continuation of `threadsPerThreadgroup.depth > 0` moves to a deeper indent, and the message stays as the second argument.
- The `__builtin_mul_overflow` chain inside `MORVA_CHECK` becomes a broken-out argument list. Its three operands and their order must not change.
- The `parallelFor` lambda in `runDispatch` moves to a trailing-lambda layout. Its capture and its body `fn(args, GroupRange{begin, end})` stay the same.
- The `splitsGrid` early return still returns `fn(args, GroupRange{0, groups})` before the pool runs.
- String concatenations in `dispatchContractFailed` calls are split across lines. I need to check that no literal is split in a way that drops a space, such as " bytes past its offset, has ".

Other files change together with this one. The test kernels file has its includes reordered and several loops and conditions reflowed. The model loading file has its `Shared` constructor, `Model::load` signature, `joinPath` and `StatsRecorder` reflowed. The function and library file has its `newArgumentEncoder` and `fromKernels` loops reflowed. The formatter configuration itself probably needs updating so that these settings are the ones the tool enforces. I should look at whatever CI or pre-commit hook runs the formatter and confirm it picks up the new settings.

Nothing here needs a new behavioural test, because the intent is no behaviour change at all. The checks that matter are these:
- the existing compute tests (thread counting, argument sums, entry-point reporting, group reduce, split-on-pool and split-grid) still build and pass unchanged;
- running the formatter in check mode over the tree reports no differences;
- a second formatter run is a no-op, which confirms the result is stable.